When a start keeps a crashed write-ahead log or journal aside, it notes a stamp of the live database file so that it can later tell whether the file is still the one those files came from. Today that stamp is built from the file's inode, size and time of change. So an identical copy put in its place counts as a different file, and a file whose bytes change while its size and times stay the same counts as unchanged. The stamp should describe what the file holds. A file that can't be read should not be taken as changed, and stamps noted by earlier versions must keep working.

At present fileStamp stats the path and formats inode, size and mtime with nanoseconds. It returns "none" on any stat failure. settleKeptAside compares the stamp string for equality, so the result is a plain yes or no. An unreadable path therefore comes out as "none", looks changed, and can drop kept files that were under way. The stamp follows where the file lies, not what is in it. Touching the time, or copying the file back with new times, breaks the match. A byte rewritten with its times restored still matches.

I'll have fileStamp hash the content as "sha256:<size>:<hex>", read in pieces. It returns "none" only for ENOENT or ENOTDIR, and empty when the file can't be read, including when it isn't a regular file. The answer then needs three values, so I'll add a sameFile that returns Yes, No or Unknown. sameFile recognises the old inode form and still compares it by a stat, so logs kept aside by earlier versions settle as before. Once a file matches in the old form and some kept files remain, settleKeptAside rewrites the stamp in the new form. When the answer is Unknown, it keeps the files with a reason of their own and leaves underWay set.

One catch: ExclusiveHold holds POSIX locks, and opening and then closing the same file any other way would drop them. So it needs a stamp() that reads through SQLite's own locked file handle using xFileSize and xRead. The header comment also has to say it now reads bytes. Tests should cover these cases: a touched time, an identical copy with old and with new times, one byte changed with its size and times kept, growth, removal, permissions that block reading, and old-form stamps.